On the stores screen, the "Doklad" button beside the production list is greyed out, with a hint that the feature is not yet available. Inserting a new production document only adds a row to the list. There is no way to open a production document and work through its lines. Users need the production-document ("Výrobní lístek") screen to open from that button and from inserting a new document. It should stay in step when a date or batch is edited in the list, or when the database is restored or emptied. Its two grids should keep their column layout between sessions like the others do.

Today the screen set-up in Screens creates TFSklady, wires its editors and registers the DBGVyroba and DBGDodaci grid layouts with form1(). No production-document screen exists. In TFSklady the production "Doklad" and delivery "Doklad" buttons are both disabled with the not-yet-available hint. The Insert action on the production navigator calls NovyVyrobniList and then stays in the list. The delivery button should keep its current behaviour. Only the production side gains a screen now.

Here I create TFVyrobniList through add<> with the title "Výrobní lístek". It needs the main window, the stores screen, the enterprise screen and the sortiment catalogue. That means I keep the result of add<TFCisSortiment> in a reference instead of discarding it, and I hand the screen to sklady with setVyrobniList. TFSklady then opens it from BBVyrDoklClick when the document table has a row, and after an insert that actually added a document. The screen must be created after sklady, because it receives sklady.

A restore or an empty database replaces everything under an open document, so that case needs its own handling. Closing the screen would be heavy-handed, so I add an afterDataReplaced hook on TForm1. It runs only when ObnovaDatabaze or PrazdnaDatabaze reports success. Through it I re-read the document with NaplnDataSet, but only if the screen is visible. A hidden screen reloads when it is shown again anyway. Both grids, DBGrid1 and DBGrid2, get registered for layout saving the same way the stores grids are. The lambdas capture references to screens owned by Screens, which outlive form1's callbacks.

Tests should pin down four things. The production Doklad button is enabled with the tooltip "Upravit Záznam". The delivery button stays disabled with the not-yet hint. A successful restore triggers a reload of a visible document. The screenshot run probably wants a document that has records selected before rendering, so the new screen's picture is not empty.